Several tests in the NURBS fitting suite start plain threads and join them with no limit. If a fit deadlocks, for example two fits each waiting on a notify request or a window message, the whole test binary hangs until an outside timeout kills it, and there is no clue which test or thread stuck. Joins should fail within a bound and name the thread that hung.

Right now `FitsSideBySideOnTwoThreads` starts `b.fit` on a `std::thread` while `a.fit` runs on the main thread, and then joins. The notify case does the same with `g.fit` on a second thread and `f.fit` on the test thread. Any deadlock inside either fit blocks `join()` forever. In the notify case it is worse, because the main thread is itself one of the fits. If `f.fit` hangs waiting for its request, nothing ever reaches a bounded join. So I move both fits onto `testwait::BoundedThread`, labelled "first fit" and "second fit", and the test thread only joins them, first then second. Each join is then limited by the shared helper in `support/bounded_wait.h`. The other suites use the same helper, so every test's hang guard has one bound and one message style.

For the plain two-fit test it is enough to wrap only `b`, because the main-thread fit there does not wait on a notify request. The checks still to pin down: both fits finish within the bound, `sameBits` on the nets still matches the serial result, and messages still get flushed. After that, `flushNotifyMessages` and `unregisterWindow` run as before.